The profile reader/writer test suite has grown long and repetitive. Many lookup, section-match and write rows pin the same rule twice, the value-length cases need a separate data table for three checks, and every test repeats its own "no messages were shown" assertion while some tests skip it. The suite should be shorter and easier to read and still cover each distinct behaviour once. The "nothing was reported" guarantee should hold for every test, not only the ones that remember to check it. Broad fault scenarios belong with the other fault tests.

The suite now checks each reader/writer rule from several angles. `lookup_data` has rows for an empty value, a commented key, a key from another section and an unterminated last line. Those behaviours come from the same line-splitting and key-matching logic that the remaining rows already use: case and blank differences, Chinese names, a trailing blank in a section name, duplicates, Cyrillic case, and a lone CR ending a line. I can drop the duplicates and keep one representative each. The `Mixed` file keeps its `last=3` line, so an unterminated final line is still parsed, though no row asserts on it any more.

`section_line_match` lists eight files, and several repeat rules. CRLF endings sit next to LF and lone-CR endings. A trailing blank sits next to a leading blank. `k=[地址码0]` sits next to the longer-name case. I keep the empty file, LF, lone CR, a leading blank and `[地址码01]`, plus the case-sensitivity check. That still pins "only an exact header line opens the section".

`value_limit` uses a four-row data table. I fold three cases into a local array of value/expected pairs and loop over them: 255 ASCII bytes cut to 254, a cut before a two-byte character, and a cut before a four-byte character. The "254 bytes whole" row goes, because the cut cases already show where the limit falls. All cases write the same key in section `s`, and each write replaces the previous value. So the `contents().contains(gb(value))` check still proves that only reading truncates. I turn the explanatory comment into one line above the function. The cost of the loop is that a failing QVERIFY no longer names its case. With three cases that is acceptable.

In `write_data`, I keep the replace-in-line, insert-behind-last-key, LF-file and new-section-at-end rows. The unterminated-header row goes. For the refused inputs, CR LF in a value and NUL in a value already exercise the newline/control check, so the lone CR row goes. The "key as header" and "blank key" rows go because `= in key` covers key validation. I reflow the rows under clang-format off so each row reads on one or two lines.

The `messages_.isEmpty()` checks currently appear only in `lookup`, `section_line_match` and `write`. I move a single check into `cleanup()`, before the sink is cleared, so every test function and every data row gets it. The edge case is that `damaged_files` and the failed-write test are now covered too. I still need to confirm that reading invalid GB18030 bytes and hitting the file size limit raise no message. Otherwise the stricter cleanup will fail them.

In `damaged_files`, I drop the 2 MB run of blanks before `[b]`. The megabyte value, the huge header and the run of `[` are enough to show that long lines do not derail the scan. I remove the directory-in-place-of-the-file half of the failed-write test, rename the test to match what is left, and drop the now-unused QFileInfo include. The directory case probably fits better with the name-file fault tests, and I need to check that it lands there rather than being lost. I also shorten `gb` to a one-liner. After trimming, the suite should still pin down: case-insensitive trimmed lookup and case-sensitive exact section matching; the 254-byte read cut at character boundaries with uncut writes; line-ending-preserving inserts; refusal of injected lines, NUL, `=` in keys and lone surrogates; and no messages anywhere.